When a client is destroyed while it is still trying to reach a broker that is down, the destructor blocks for the full stop wait before returning. This stalls shutdown, for example at the end of a recording. Separately, if the broker stops reading, a client that has started disconnecting can keep looping without a limit. A client being torn down should wait only when it has a connection to close cleanly, so that queued publishes go out first and the broker does not send the last will. Otherwise it should return at once, and the disconnect should give up after a bounded time.

Today the destructor of TMqttClient waits on Wake for up to StopWaitMs + 2 * LoopMs, until FShared->Finished is set. If the worker in TShared::Run is only attempting to connect, nothing useful comes of that wait, but the owner still pays for it. Inside Run, once disconnecting is set, the loop simply continues. If the disconnect packet never gets written, nothing there ends the loop except the keep-alive check, and that check applies only while Connack is negative.

I want the destructor to wait only while a connection is current, so I widen its predicate to Finished or Current == nullptr. For that to work, the worker must notify Wake when it clears Current and Accepted, or the waiter would sleep to its timeout. I also bound the disconnect phase: once now passes stopBy + StopWaitMs, I give the broker up and break. I prefer this to shortening the destructor's timeout, because it keeps the clean end for a live connection and still guarantees that the thread stops.

A test should destroy a client that points at a port where no broker listens and check that it returns promptly. It should also check that readings published just before destroying a connected client still reach a subscriber, and that the broker publishes no will.